The test that sends SIGTERM in the middle of a dump is meant to prove that an interrupted run removes its temporary file, leaves the previous dump untouched byte for byte, reports that the conversion was not completed, and exits with status 255. Today it does not reliably catch the run while the dump is still in progress: with the normal source data the run can get past the point the test waits for, or finish, before the signal arrives. The test should hold the run mid-dump every time, and should fail loudly if it does not.

Right now the test does a first dump from the shared `src` folder, then starts the agent with its log going to a FIFO, reads that FIFO until "Converting table customer" appears, closes the reader and sends SIGTERM. The idea, per the comment, is that with no reader the next trace line blocks the run, so the dump stays half written. The weakness is that nothing guarantees there is still work between that trace line and the moment I close the reader. The customer table in the shared fixture is probably small, so the agent can convert it and reach its next trace line, or get further, while the test sleeps up to 1000 microseconds between reads. The signal then lands at a point the test never meant to check, or `agent.running()` is already false.

I want a source whose first table takes real time to convert and whose next step writes a trace line I can see. So I make a private `held` folder under the harness directory and write two DBF files into it with the testkit fixture writer: `a_big.dbf` with 100000 records of an N(8) ID and a C(20) NAME, and `z_small.dbf` with the same layout cut to one record. The names are chosen so `a_big` comes first, assuming the agent walks tables in name order, which I still need to check. The test waits for "Converting table a_big" and closes the reader while that big table is being converted, so the next trace line, the one for `z_small`, is the one that waits. I keep the argument list in one vector and use it both for the baseline run and, with `--logfile` added, for the agent, so the two runs dump the same source.

I could just shorten the poll sleep and keep the shared source, but that only narrows the race, it doesn't remove it. I do still cut the sleep to 200 microseconds so the reader closes soon after the line arrives. Building the data inside the test also keeps the shared fixture untouched for other tests.

To make a missed window show up as a clear failure rather than a confusing one, I assert that the collected trace does not mention `z_small` before sending the signal, next to the existing check that the agent is still running. The checks after the signal (the temporary file gone, the previous dump unchanged, the not-completed message, status 255) stay as they are.